Undoing a run whose destination cannot be reached behaves badly. The first press is refused with a warning, as intended. After that, though, the run stays marked for the rest of the process. Every later undo of it silently drops whatever the disk kept from going back, even when that press did reach some files. A later press that reaches nothing is never refused again.

The undo should let moves go only when the press right after the warning again reaches nothing, or again finds the destination missing. A start that cannot fully settle an in-flight record must also not throw that record away.

Today `Segnalati::segnala` returns true only the first time it sees a run in this process, and the run then stays in the set for good. `annulla_ultima_esecuzione` uses that return value in two places: the destination-missing check and the "not one move reached" check. At the end it tests `Segnalati::segnalato` to decide whether to drop `fatto.rimasti`. So one refusal turns every later undo of that run into a "let it go" undo. A press that moved half the files and was blocked on the rest for some ordinary reason loses the rest from the diary. A press that later reaches nothing again is not refused a second time.

I want the refusal to be a one-shot token. At the start of the press I read whether the run was refused (`rifiutato`) and whether its destination is unreachable (`assente`). If the run was not refused, either condition refuses it and records the refusal; `segnala` no longer needs to return anything. If it was refused, the press goes ahead. It lets the kept moves go only when it is not interrupted and either reached nothing again or found the destination missing again, which is exactly what the user was warned about. Unless its records cannot be opened, that press spends the token through a new `dimentica`, so a later press that reaches nothing is warned first again. I forget the token before the interrupted return on purpose, so an interrupted press also spends it. A per-run counter, or a flag that clears only on success, would also be possible, but "consumed by the next press" matches what the warning tells the user.

The second problem is in `apri_registri`. It always empties the in-flight record after `sistema_in_volo`, even when that call could not settle everything the last line names. Whatever only that record knew is then gone. The fix is to ask `sistema_in_volo` whether it finished. When it did not, the record goes aside through `metti_da_parte`, which renames it exclusively to a numbered name and opens a fresh one, and the undo continues in the new record. Before settling, I also gather any decision already taken for that file, from the rimessi list and the diary entry, through `records::decisione_presa`, and pass it in. Probably this keeps a set-aside record and the current state from being settled in two conflicting ways, but its exact rule still needs a look.

Settling a record correctly depends on walking to the folders the way the writer did. The writer follows links at and above its root and none below. So the move should record those roots. In `Rimessa::rimetti` I keep `radice_arrivo` and `radice_origine` in named locals and pass both into `Mossa`. That means `Mossa` and `sposta_file` must carry them into the record as `radice_origine` and `radice_bersaglio`. The reader's `CartellaRaggiunta` walks from the recorded root, or from "/" when an older record names none. It should treat ENOTDIR on the way like ENOENT, as absent rather than unknown.

There are edge cases to keep in mind. A run with no moves never counts as "nessuno". A refused press that is also interrupted keeps its moves and only spends the token. A press that finds the destination missing again drops what it kept even if something did go back.

Tests should pin down several sequences. A refusal followed by a partly successful press must keep the remaining moves. A refusal followed by another press that reaches nothing must drop them. After either case, a new press that reaches nothing must be refused again. A missing destination must be refused first and let go on the second press. A record whose last line cannot be fully settled must end up under a numbered name, not emptied. Recorded roots must survive a round trip through serialisation, and records from earlier builds without them must still load.